Command-line sync cannot reach a server whose certificate the system does not trust, even after the user has accepted that exact certificate in the program. It should honour the accepted certificate from the saved settings, and let the user name a fingerprint for one run, like the window does.

Today `syncAccount` loads the saved account, lets the command line override the URL and user, checks the address and password, and returns `{account.url, account.user, *password}`. `cardsync::Account` is gaining `acceptedCertificate`, the SHA-256 hex digest the client compares against the peer certificate. With that three-value initializer the field is left empty, so the client refuses the server on the command line while the window succeeds. I follow the existing pattern: when `command.certificate` is not empty it replaces `account.acceptedCertificate`, and the returned Account carries the field as a fourth value, matching the `Tfm_Deska` call sites.

`CommandLine` needs the `certificate` member and parsing for it. The client lower-cases the stored value before comparing, so upper-case hex already matches. The failure message prints the digest as colon-separated pairs, though, so whether parsing should accept that form needs a look. An empty option must leave the saved digest alone. A test should check three cases: a saved digest comes through, a given one replaces it, and an empty option keeps it.